Reading large bulk data decks is slow. The field parser copies every input line into its own buffer before splitting it into fields, even when the line already sits complete and unmodified in the file buffer. Lines should be parsed in place wherever possible, so big models load faster.

Today ReadLine copies each line at pos into m_line, expands tabs and drops the line end, and the field code then works on that copy. For the common case of a plain line with no tab that lies wholly inside the current buffer window, the copy is pure overhead. I'll add m_text and m_textLen so that ReadLine can point straight into the window, and build the line in m_line only when tabs must be expanded or the line crosses a window boundary. The catch is lifetime. The text is valid only until the window moves, so nothing may hold m_text across a later buffer read, and the comment has to say so.

Since the text is no longer NUL-terminated, number reading has to take an end pointer instead of running to a terminator. That is why tod's body becomes a bounded reader. I'll use a word-at-a-time scan for the control bytes that end a line or call for a copy. Tests should cover a line that straddles two windows, a line with tabs, a line ending in CR LF, and a final line with no line end, each giving the same fields as the copying path did.